The page's leaving warning and the abandoned history line each decide on their own whether an unfinished drill would be recorded on leaving. The two copies of that rule can drift apart. The warning should appear exactly when an abandoned line would actually be written, no more and no less.

Today WebLeaving::update decides for itself whether an abandoned line is due. It requires a running drill, at least one shot fired, and a non-empty history_file. append_abandoned, in the drill session code, tests the same three things written negated. The duplication is small, but the page's warning exists only to mirror what leaving would record. If one copy changes, for example to require more than one shot, the page would warn about nothing, or stay silent when a line is written. That risk probably grows as packs are added to the page.

I'm moving the condition into the drill session as abandoned_line_due(const World&), declared in its header, with append_abandoned built on it. The leaving helper then includes that header and calls the same function. When the line isn't due, the helper keeps its current behaviour: it clears the leaving line if shots_ was non-zero and resets shots_ to 0. A test should check that abandoned_line_due is false with no shots, with an empty history file, and with no running drill, and true otherwise.